Start-up currently has a single loading call that loads everything and makes the first screen current. Nothing is shown while it runs. The game should load every asset once, in a fixed order, behind a proper loading screen. A bar should advance as each asset loads, and a click-here button should lead on to the first screen. The splash screens and title music belong in the same sequence. It should also be possible to measure loading time and peak memory without the splashes.

Today the header only declares LoadAllResources, described as loading all resources and making the first screen current, so nothing else can be reached or tested. I'll keep LoadAllResources as start-up's single entry point and have it call a fuller LoadGame. LoadGame runs the loading screen, the splashes, the title music and then LoadAll. LoadAll loads text, sounds, images, fonts and the click-here button, one bar step each. LoadImageToBank puts an image in the bank with a mid handle, ready for drawing. LoadingSteps lets tests check the bar's step count exactly.

The title screen doesn't exist yet, so the destination comes from FirstScreenAfterLoading. Start-up fills it with a plain placeholder screen if it is empty. ShowSplashes lets tests and the measuring run skip the splashes; tests must set it back afterwards. SparkleImage becomes a shared global for the pointer. Tests should check several things. The loading screen should become current directly, with the bar's CurrentStep equal to LoadingSteps when it finishes. Sample sounds and images should be in the banks with the expected frame counts. A click should fade to the destination screen.